The converter begins from its own hard-coded settings: rate, pitch, thread count, volume, bitrates and quality. These do not match what the settings table gives a new user. In particular, matching a book's language is off in the converter but on for a new user. The logic that picks each book's voice and loads its dictionaries is also written twice, once in the converter and once in the command-line pipeline. The converter should start from exactly a new user's settings, accept a full set of settings in one step, and choose voices and rules the same way the command line does.

Right now the Converter constructor loads the plug-ins in its body and fills m_settings field by field: rate 5, pitch -5, thread count 2, volume scale 1.0, bitrates 0 to 256, quality 9. It then takes the first entry of EnumerateVoicesWithLanguages as the voice. The header documents matchLanguage as off when built. The converter also keeps its own m_voices, m_rules, m_ruleWarnings, m_bookVoiceRules and m_preprocessorFolder. VoiceFor calls BookVoice directly, and RulesFor chooses between the batch rules and the per-voice cache. The command line has a PipelineVoices class that does the same job.

Because the defaults live in two places, the GUI converter drifts from what the setting rows call a new user's values. I want one source for them. The setting rows currently apply themselves to a Converter. If they apply to a ConversionSettings instead, SettingsFrom(NewUserValues()) can produce a whole settings object, and the converter can adopt it through a new SetSettings. The rows then depend only on the records header and no longer on the converter. The voice, rule and dictionary work moves into a shared BookVoicing object, and the CLI's LoadVoicing returns one of those. The converter's VoiceFor, RulesFor and ListedVoices become thin forwards to it.

There is an ordering problem. The voicing object enumerates voices from the registry when it is constructed, so the plug-ins must already be loaded by then. Loading them in the constructor body, as the code does now, would be too late. I could make the voicing lazy, but that hides when enumeration happens. Instead I bind m_registry through a small helper in an anonymous namespace that loads the plugins folder and returns the registry. Members are initialised in declaration order, so I need to check the header declares m_registry before m_voicing. m_preprocessorFolder then has no remaining use and can go.

SetSettings has to be careful with the voice. It remembers the current voice, copies the new settings in, and puts the old voice back. It calls SetVoice only if the voice really differs, so a repeated call with the same voice does not reread the dictionaries. SetVoice writes m_settings.voice itself, which keeps that path consistent. SetSettings also passes matchLanguage to the voicing object, and the fragment size and chapters to the queue. SetMatchLanguage now has to update both m_settings and the voicing, so it moves out of the header. In the constructor, the new-user values probably carry no voice. Afterwards I set m_settings.voice directly from m_voicing.Voice() so the first voice is kept.

Other pieces follow from this. VoiceProblem builds its message through VoiceLabel rather than assembling engine and name by hand, and the CLI validates voices with IsVoiceLabel in place of ParseVoice. The header's Rules() accessor and the rule-warnings accessor go away, so any callers of them still need a look. The constructor comment and the SetMatchLanguage comment have to say that a new converter starts from a new user's settings with language matching on.

Tests should check that a freshly built converter's settings equal SettingsFrom(NewUserValues()) apart from the voice, which should be the first listed voice, and that matchLanguage is on. SetSettings with the current voice should leave the rules as they are. With a different voice it should reload them as SetVoice does. It should also change the queue's fragment size and chapters for books cut afterwards. VoiceProblem's "is not installed" message should still show the voice as ENGINE\NAME.